The C++ sources are formatted inconsistently. Expressions are wrapped at an older, narrower width in some places and left as overlong lines in others, and include order is not uniform. The code should follow one consistent formatting style at a wider column limit, so that reviews are not cluttered by layout noise.

In groundHeight, the length of the triangle normal is computed as a square root over the three squared components, each cast to double. The statement is split across two lines, with the continuation aligned under the first argument of std::sqrt. That break follows the older, narrower limit. The whole sqrt call fits on one line under the wider limit, so the formatter puts it on its own line, indented after `const double len =`. Other files show the same pattern: short bodies and dot products are joined onto one line, and lines longer than the new limit are broken. So this is a project-wide reformat, not a one-off edit.

The computation itself does not change. The casts, the operation order and the normalisation into nx, ny and nz stay the same, so ground heights cannot shift. I keep the reformat free of any logic change so it is easy to review. The existing tests are enough to confirm behaviour stays the same, and a formatter check probably needs to pass across the project.